Phone photos that hold the whole page, with a little desk around it, are often refused even though every corner mark and the QR code can be seen. Several things go wrong. A mark-like blob cut off by the picture's edge can be taken for a corner. A stray square can be chosen over a real corner that is covered. A code that turns soft once straightened is given up on too early. Light pencil marks also slip under the faint threshold. Such sheets should read, with the three-corner note where it applies, and the refusal wording should stay accurate.

Today `read` shrinks the grey picture to `kSearchSide` with one `INTER_AREA` resize. `findPage` is tried with Otsu first and then the adaptive threshold. Each call gives at most one `Placement`, and `placeMarks` returns the best four-mark set, falling back to the best three-mark set only when no four-mark set scores at all. For that placement, decoding is tried upright and then turned round. The harder decode runs only on the turned try or when three corners were used. If none of this works, the page is refused. Which refusal it gets depends on `framed` and `threeCorners`.

With the page now filling less of a phone frame, I see a few ways this fails. `markCandidates` accepts contours that touch the image border, so a half-mark or a dark strip at the edge gets a false centre. `pageScore` only checks each mark against the sides beside it, so one small or large blob that happens to fit the geometry wins. Because `placeMarks` stops at the first four-mark set, a wrong four-set with a real corner hidden never lets the correct three-mark set be tried. My fix is to drop candidates whose bounding box comes within a pixel of the edge. `pageScore` will also require all four sides to lie between 0.75 and 1.33 of the mean of the middle two. `placeMarks` and `findPage` will return an ordered list: the best four, then the best three. `read` walks every placement from both attempts until one decodes.

For each placement I'll try three orders: upright and quick, turned round and harder, then upright and harder. A straightened photo's code is often too soft for the quick decode, and today upright never gets the harder pass on a four-mark frame. The order keeps the cheap case first for scans. `fourFound` replaces `framed`. If any four-mark frame was found and still nothing decoded, the refusal is about the QR. Otherwise the existing check of `decode(small, true)` decides between "faltan esquinas" and `kNotASheet`. The three-corner note string becomes a shared constant, since it will be set in two places.

When no placement decodes, I'll add a last route that starts from the code itself. I decode anywhere on `small` and map the four code corners, divided by `scale`, onto `qrArea` to get a rough homography. I gather candidates from both thresholds and, for each target mark, take the nearest candidate that maps within 30 mm. With at least three marks I fit through `homographyOf` using the code corners plus those marks, warp, and decode again with the same upright check. Exactly three marks gets the three-corner note. `placement` stays empty on this route, so the later re-fit guard must become `placement && placement->threeCorners`.

The shrink changes too. Large photos are halved with `pyrDown` until no more than twice `kSearchSide`, then resized linearly. This is quicker and still averages noise. Since the final size is rounded, `scale` must come from the actual `small.cols` over `grey.cols` and not from the ratio requested, or mark centres will drift when mapped back.

Last, `levels.faint` drops to 0.15 of the pen level, clamped to 0.07–0.2, so light pencil still counts as something. This probably raises how many erased answers come out doubtful. The erasure test is updated to allow up to six, and the phone distortion now uses a page share of 0.85–0.92. Tests should pin down a phone shot with a mark cut at the edge, a covered corner beside a look-alike square, and a code only the fallback finds. The refusal texts for four-found versus no-frame cases also need checking.